Drawing files named on the command line open straight after the main window is asked to show. At that point the window may not yet be on the screen at its final size. This matters most when the window starts maximized, so each drawing's window can end up not fitting its panel. The files should open only once the main window is actually displayed at its final size. If the platform never reports that, they should open after a short time limit.

Today main calls open_command_line_files right after show() or showMaximized(). Those calls only request the window. The native window is exposed and resized later through the event loop, so the drawings are created against a main window whose panel does not yet have its final geometry. I want to register the request before showing, and have the opening wait until the window is really on the screen.

I'll add open_command_line_files_when_shown, which creates a helper QObject parented to the main form. If windowHandle() already exists and is exposed, it schedules at once. Otherwise it filters events on the form, to catch Show and then install itself on the newly created QWindow, and on the QWindow if there is one, watching for an Expose that leaves it exposed. A one-second single-shot timer covers platforms that never send that event. Whichever fires first wins; a scheduled_ flag stops a second open. The actual call goes through a zero-delay timer, so the resize events already queued run first. The helper then deletes itself, and the timer goes with it. The captured paths are copied so they outlive the helper. An empty list does nothing. Polling the size or waiting for the timer alone would be slower or less reliable than the expose signal.

main has to call this before show. The test should create the form and ask for the files while it is hidden, then process events and check that nothing opened. After show, it should check that the drawing opens well inside the one-second limit, which shows the expose path and not the timer is what triggers it.